The timeline strip shows hourly bars, but clicking one can only narrow the events table to whole days. Clicking an hour should keep just that hour's events, with the filter bar's date fields showing that day. Editing a date field by hand should go back to filtering whole days, and a double click on the strip should still clear the dates. Behind this, the table, timeline, device overview and report each rebuild their view from display texts. They should all work from the same typed events, and the newest-first order users already know should stay.

Today the main window keeps its own `events` vector. After a device read or a dump open it hands that vector to the table widget through `showEvents`. The site history path is different: it converts `table.events` to texts with `rowTexts` and calls `showRows`, and it also has to clear the window's `events`. `showGlance` asks the table for `shownRows()`, a vector of `RowTexts`, and passes those strings to `TimelineStrip::showRows` and `archive_table::countEvents`. `reportContent` also starts from those rows. The timeline reports a choice as `daysChosen(QDate, QDate)`, and `filterDays` passes it on to the filter bar as a date range. Once the data is only cell text, the hour is gone, so the choice cannot be finer than a day.

I want the table to be a model-backed view, `EventsView`, over typed `archive_table::ArchiveEvent` values. Everything that reads what is shown then takes an `EventSpan` from `shownEvents()` instead of texts. The strip gets `showEvents(shown)`, and the overview counts the same span. The timeline emits `timeChosen` with two `PanelTime` bounds, and `filterTimes` forwards them to `FilterBar::setTimeRange`. That is how an hour can reach the filter. I could have kept the widget and added a hidden column holding the time, but every consumer would still parse text, and the order would still depend on `QTableWidget` sorting.

There are two ways in. A device read and a dump give an unordered list of events, so they go through `showListedEvents(archive_table::archiveEvents(events))` and the view sorts them. The site history table is already ordered, so it is moved into `showOrderedEvents`. With the view holding the events, the window's own `events` member has no purpose. I make the read and dump locals const and drop the `events.clear()` in `showSiteHistory`. I still need to check the header and any other uses of that member. `rowCount()` becomes `eventCount()`, the total behind the filter: it appears in the status text "Показано событий: %1 из %2" and in the enable check for print, preview and save report. `markNewEvents` now also takes `outcome.showNew`. I need to look at `HistoryController` to be sure what that flag means; probably it controls whether the marks are shown at all.

Some edge cases matter. The report copies the span into a vector right away, `{shown.begin(), shown.end()}`, so it never holds a view into the model after the model changes. `showGlance` uses its span only inside the call. Clearing the strip now passes two default `PanelTime` values, so `filterTimes` must test `isNone()` and not `QDate::isValid`. The bar opens only when either bound is set, which keeps the rule that a hidden bar filters nothing. Undated events and impossible dates such as 30 February must still count as unplaced, so that `undatedStatus` stays correct.

Other parts have to follow. `FilterBar` needs a time range that shows the chosen day in `dateFrom` and `dateTo` and falls back to whole days when a field is edited. `TimelineStrip` needs the new signal and `showEvents`. `countEvents` needs an overload for a span. The `copySelectedRows` connection and the `eventsView` object name have to move to the new class. Tests that poke at `QTableWidget` items have to read the model or a shared `shownRows` helper instead.

The tests should pin down three things. First, the order: the view must match what a table widget gave when each event was inserted at the top and the table was then sorted by date and time, latest first. Second, the timeline flow. Clicking an hour bar leaves only that hour's row, and both date fields show its day. Changing `dateTo` by hand widens the filter back to whole days. A double click clears both fields. Third, the count: `eventCount()` must report every event loaded, undated ones included.